The UI sends view commands as text ("Camera: Home", "Render: WireOverSolid get" and so on), but every caller types the string out by hand, apart from the command tables that define it. A typo or a renamed command fails silently: the command is not recognised and nothing happens. Callers also compare "get" answers against bare numbers, such as the -2 that "Render: Render get" returns while wire over solid is on. I want one shared, authoritative spelling of each camera, render, selector and manipulator command, and named answer values, so that the sending code and the tables cannot drift apart.

Right now the command header declares the tables (cameraCommands, renderCommands, selectorCommands and the rest) and the EraseCommand codes. Every place that sends a command types the text itself. The render window frame keeps its own arrays of "Render: Solid", "Render: Flat", "Render: BackfaceShow" and so on. MainFrame writes out "Render: NormalsForVertex get/off/on" and the projection strings. The manipulator collection has its own file-local "Manipulator: Off". The answer to "Render: Render get" is a literal -2 in applyRenderCommand, and MainFrame compares that answer against a bare 2. Nothing ties these numbers to RenderSettings.

The root cause is that the protocol's vocabulary has no names. The strings exist in two places, and the compiler never checks that they match. I want to keep the text protocol itself. OnCommand takes a std::string, and the tables map text to codes, so sending enum codes directly would change the interface for every listener. Instead I'll put a constexpr const char* for each command in the header, next to the table declarations. Namespace-scope constexpr variables are implicitly const and have internal linkage, so defining them in the header is fine. A comparison like command == kSomething still works through std::string's operator== with a const char*.

There are some similar-looking names to keep apart. "Render: WireOverSolid" is a render-mode choice, while "Render: WireOverSolid on/off/get" is the feature toggle, so they get separate constants. The -2 answer gets its own named value, kRenderGetWireOverSolid, because it is not a RenderSettings::RenderMode. MainFrame's check against the solid mode should use RenderSettings::SOLID rather than a number. The frame's lookup arrays are indexed by ints that are documented only in comments. I'll add a RenderModeChoice enum to niRenderWindowFrame so the render-mode array can be sized by it. I'll also add a static_assert that RenderSettings::FLAT is 1 and BACKFACE_BLACK is 2, so the shade and backface arrays stay aligned with those enums.

Other places need updating too. Every caller in MainFrame, the render window frame and the manipulator collection should switch to the constants. The manipulator collection also needs a shared off-command name, and I still need to check that it lives alongside the others. The table definitions should probably be built from the same constants, so that a rename touches only one line. I also need to look for any remaining literal command strings elsewhere in the project.

A test should pin down three things. Each exported constant must be recognised by its table and dispatch to the expected code. After wire over solid is turned on, the render get command must answer kRenderGetWireOverSolid. With wire over solid off, it must answer the current RenderSettings::RenderMode. Finally, the setRenderMode, setShading and setBackface choices must select the intended commands.